For a closed shell, the MP2 pair sums read the mixed (IA|JB) block from scratch files. The link writes the square bucket, writes a transposed copy, and then reads that copy twice, so the block passes through the page cache about four times. When the block fits in working memory, both the same-spin and the mixed-spin pair sums should read it from memory and should give exactly the same buckets and energies, to the bit. The final pair and amplitude buckets should also already have their values below the cut-off set to zero when they are written.

SSPair now reads its rows from In in chunks of up to rmax rows into the first half of Work. exchn3 splits the alpha occupied orbitals among a pool of processes, and each process reads its rows from In with fileio. Both functions take only file units. If the driver builds the whole Tr(I, J, A, B) block in working memory, these routines have no way to use it. I am giving each of them a trailing `const real8* Mem = nullptr` argument so that existing callers keep the file path unchanged. When Mem is set, SSPair points x at Mem + (row-1)·nv2 and skips the read. It still uses Work for the v/t output buffers. exchn3's row worker takes src from Mem + pos, so Buf holds only the amplitudes. The forked processes read Mem from the shared area.

Both paths must produce identical bits. The arithmetic and the order of the sums do not change, and the exchn3 per-orbital sums are still added in order of I. Only the source of each value changes. There is a second part to the job. The buckets these routines write are final, and the link's cut-off pass at the end has to read them back again. Writing them with values below mdcuto(0) set to zero through ipopvc lets the driver mark them as already cut and skip them in that pass. The header comments have to say that the values below the cut-off are written as 0.

The driver should use the in-memory route only for closed shells, and only when the block plus a row of it fits. A test on water should run with the least work area that takes the block and again with one word less. It should check the "held in memory" message, compare EUMP2 with the reference, and confirm that every bucket matches the file path exactly.